The attempts journal does not record which product pool a unit was numbered from, so the day's records cannot be traced back to their pool. Add that as a last column, left empty for a station working from its own numbers. Older journals without the column must still read correctly.

Today the journal header ends at `recipe`, and each attempt line carries only those columns. Once a station draws numbers from a pool, the record has nowhere to say which pool it came from. The plan is to append `product` as the final column. Putting it last keeps every earlier position the same. A file begun under the old header is appended to in its old form, so one file never mixes column counts. The reader decides which columns to use from the header. A line of the other form under a header is skipped and counted as a problem, rather than parsed into the wrong columns.

This production-run test pins the new header exactly, with `product` last. The run here uses the station's own numbers and no pool, so the final line must end with a bare comma, meaning the product field is empty. The existing check that the line holds `,PASS,,,,` followed by the radio id should still hold, because the new column comes after all of those.